Formatting in the GUI sources is uneven. Short `if` guards and one-statement `for` loops sometimes sit on the same line as their condition and sometimes do not, and long calls and lambdas wrap in different ways from file to file. This makes guards easy to miss when reading and adds formatting noise to review diffs. The main-window code, the screen and form views, and the tests should follow one consistent style. Every `if` and loop body goes on its own line, and long expressions wrap the same way everywhere. Behaviour must not change.

In the main window, several guards and their single statements sit on one line. This happens in the deferred `Activated` call inside the `subWindowActivated` handler, the `qobject_cast` filter in `ScreenWindows`, the lazy creation of `module_` in `OpenImportScreen`, the `continue` in `ShowNewScreens`, and the early return in `Activated`. The `std::any_of` call in `ShowNewScreens` also wraps its lambda under the opening parenthesis, which is unlike how other lambdas in the project are laid out. The same one-line guards appear in the screen window, the form view, the modal driver and the launch-options test. Nothing is broken, but the style is mixed.

Fixing these spots by hand would let them drift again. So I want the project's formatter settings to require short `if` statements and loops to break onto their own line, and then I'll re-run the formatter over every affected source. The column width stays where the other reflowed lines suggest. At that width, the `any_of` lambda opens on the call line with its body indented beneath it. Some lines that were wrapped before, such as the `QCOMPARE` calls on `Parse` in the launch-options test, now fit on one line. Others, like the `newRow` chains, split at the stream operators. I'll accept whatever the tool produces and not hand-tune it, so that a later run changes nothing. The exact formatter options still need a look.

The edge case to watch is that nothing changes meaning. Each body is still one statement, the `QPointer` check before `Activated` is untouched, and no braces are added or dropped. I'll skim the result for any reordered `#include` or moved comment. For tests, the existing suites should pass unchanged. A second formatter run that leaves the tree clean would pin down that the style is stable.